The shared-memory code only builds where the standard library ships the C++23 `<expected>` header, so toolchains without it cannot compile it. The region, mapping and queue-view APIs should build on those toolchains too, while still returning a value or an `ShmError` as they do today, with unchanged behaviour for callers.

Today `request_queue` and `response_queue` return `std::expected` and pass on a failed offset lookup with `std::unexpected(std::move(offset.error()))`. The same goes for `ShmRegion::open`, the offset and pool accessors, `OwnedRegion::create`, `SharedMapping::open_existing` / `create_exclusive` and the posix `os_failure` helper, all of which depend on `<expected>`. That header is the one dependency that ties the build to a C++23 library. I want a project-level spelling in one common header. It can map to the standard type where it exists and provide an equivalent otherwise.

I keep the same shape rather than switching to error codes or exceptions. Call sites that test `!offset`, dereference with `*offset` and read `.error()` then need only the name changed. The replacement's `unexpected` must support deduction from a single argument, as in `quelt::unexpected(ShmError{...})`, and must work as a named return type in `os_failure`. Inside `quelt::shm` I qualify the name fully to avoid lookup surprises.

Every shm header and source still needs a sweep for leftover `<expected>` uses, and probably the tests do too. Tests should pin down two things. An out-of-range or misaligned queue offset makes `request_queue` and `response_queue` return the `ShmError` that the offset check produced, unchanged. Valid offsets yield working queue views.